The fast time step keeps two full copies of F and G so that a step that raises a floating-point exception can be undone and rerun on the straightforward procedures. That doubles the distribution storage and costs a copy swap every step. I want the fast step to work in place and still recover from a faulting step with the same result, at a much lower per-step cost.

Today Fast_Step reads the current copies of F and G and writes the next ones. The caller flips them only when no exception was raised. Undo_And_Rerun rebuilds the state before the step: F and G from the current copies, U, V and T from the old fields (with the hot and cold side walls reset), and Rho summed from F. It then runs Flow_Step and Thermal_Step. The double buffer exists only for this undo, which almost never happens.

I'll switch to in-place stepping plus a checkpoint. Save_State copies F, G, Rho, U, V and T into saved copies every Save_Interval steps (64). Redo_Step restores that copy, replays the fast steps taken since, which are deterministic and did not fault before, then reruns the faulting step straightforwardly. Rerun_Straightforward borrows the saved copies' storage for the field-order arrays, so it sets steps_since_saved to -1. The -1 also means there is no copy yet, so Time_Step probably has to save before stepping again. The caller no longer needs U_Old, V_Old or T_Old for the undo. Time_Step still needs a look to call Save_State and Redo_Step. The test should redo steps deep into an interval, such as step 31 and step 62 across Save_Interval + 3 steps, and match the reference bit for bit.